Amount fields refuse keys typed over a selection. If I select all of "0.00" and type 2, or select both decimals of "12.34" and type 9, nothing happens, because the key is judged as if the selected text stayed. A key should be judged on the text left once it replaces the selection.

Today the key filter, acceptAmountKey(key, text, caret, decimals, limitWholeDigits), sees only the full text and the caret. The form passes it the line edit's text and cursor position. With a selection, the caret usually sits at the selection's end. So selecting the whole "0.00" and typing a digit looks like a third decimal. Selecting both decimals of "12.34" fails the same way. Typing over the first digit of "1234" trips the four-character whole-digit limit.

I'll add an overload that also takes the selection start and length. It removes the selection from the text, puts the caret at the selection start, and calls the existing rules on the result. I keep the old signature as it is, so its callers and tests stay the same. With no selection (start -1, length 0, or start past the end of the text), the overload falls back to the old check unchanged. The form then needs a small helper that reads selectionStart and the selected text's length from the QLineEdit.

The tests should cover these cases:
- A digit or a separator typed over the whole "0.00" goes in.
- A digit over both decimals goes in.
- A separator is refused when an existing one stays outside the selection.
- A digit goes in when the selection leaves the decimals untouched.
- A letter is refused.
- With no selection, the old behaviour holds.